Saving a record rewrites every bound column from what its control shows, even for fields the user never touched. So anything a control cannot show exactly is quietly changed on save. A long text gets cut to the box's designed limit, a number gets rounded, and a date loses its time. Saving should write only the fields the user actually edited, and leave every other column as stored.

Right now FieldBinder::assignments builds "column=value" for every bound column except `except`, reading each control's current contents. It skips labels and columns the recordset lacks. A control that shows a stored value lossily then writes the loss back. A QLineEdit with a short maxLength truncates a long text. A formatted box rounds. A date picker writes "yyyy-MM-dd 00:00:00". My plan is to keep, per Binding, a snapshot of what the control held right after fill() showed the row. The snapshot goes into a new field, `shown`, and a static held() turns any control into one comparable text: "1"/"0" for a check box, the ISO picked date for a picker, the label's text, or valueText otherwise. assignments then skips bindings whose held() still equals `shown`. A public changed() lets callers ask the same question for one control.

Two details matter. First, the snapshot must be taken in a second loop, after every control is shown, because a combo's key box follows another control and only settles at the end. Second, truncation in text boxes needs its own fix: show() should call forms::showStored, which widens the limit to the text's length. Otherwise a user who edits a long text would still lose its tail. A test should check that an untouched long text, a rounded number and a date with a time are left out of the SET text, and that an edited control is included.